In the layer source panel, choosing a colour for a slot that already has a picture leaves the picture on screen, so the panel shows something the slot no longer uses. Stepping to a slot also shows its remembered picture even when that slot is set to use its colour. A slot that uses a colour gives no sign of that colour in the picture area. Pictures are also stretched to fill the box, which distorts them. The panel should show whatever the slot actually uses: the picture undistorted and centred, or the slot's colour with its caption readable on it.

Today the panel's contents depend only on whether a slot has a picture path. `LayerSourceUpDownClick` calls `SetPicture(ReadPictureImage(...))` whenever `PicturePath` is non-empty and `ClearPicture()` otherwise, and ignores `UseColor`. `LayerSourceColorSelectChange` sets `Color` and `UseColor = true` and refreshes nothing, so a picture chosen earlier stays drawn over the panel. The current test even pins this down: after the colour is chosen, stepping away and back expects the picture to be shown again. `TPictureBox::paintEvent` draws the image into `rect()`, which stretches anything not shaped like the box. `TCaptionPanel` only draws caption text, and never the slot's colour.

The main fix is to have a single routine that shows the current slot, used by both the stepper and the colour change. It clears the picture when `UseColor` is set or there is no path, and otherwise reads and shows the picture. After that it updates the swatch and the panel's fill colour. The slot still keeps its `PicturePath` when it switches to colour, so the user can go back to the picture later. I could instead clear the picture inline in the colour handler, but the stepper needs exactly the same logic. Two copies would drift apart again. I keep the read-first order: `ReadPictureImage` throws before anything is changed, so a picture that cannot be read leaves the panel as it was, and `RunReported` reports the failure.

To show the colour, `TCaptionPanel` gets a fill colour, with an accessor so tests can read it. It is painted over the caption area, or the whole panel if no area is set. The text is black when the colour's lightness is at least 128 and white otherwise, so the caption stays readable. An invalid colour means no fill. The fill obeys `captionShown_` just like the text does, so a picture covering the area hides both. The early return for an empty caption has to move below the fill, so a captionless panel still gets coloured. `CreateControls` sets the initial fill from slot 1's colour. The header comments for both widgets need updating.

For the picture box, I scale the image size into the widget size with `Qt::KeepAspectRatio` and centre the resulting rectangle. Nothing is drawn in the margins, so the panel shows through there. This matches the box's existing behaviour when it has no picture.

Another existing test relies on the old behaviour. The deleted-picture stepper test only sets `PicturePath` on slot 3. Now that a slot using its colour never reads the picture, the test has to set `UseColor = false` too, or it would stop reaching the missing file.

I want a table-driven test for slot 2. It should cover choosing a picture, choosing the swatch's own colour, stepping away and back, choosing the picture again, stepping again, and choosing a different colour. After each step it checks that no error was reported and that `UseColor` matches the step. It also checks that the picture path is remembered, that the picture box is empty exactly when the colour is used, that `CaptionShown` agrees with that, and that `CaptionFill` equals the slot's colour. At the end it checks that the fill is the new red and that there were four renders in total, one per choice and none for stepping. A second test grabs the 121 × 113 box with a wide and a tall two-colour image. It checks that a point on the picture is red or blue, that a margin point is neither, and that red ends just left of the box's centre and blue starts just right of it. That last check shows the picture is centred. The test needs the picture I/O header for `ImageFromBitmap`.